Typing in the editor feels heavier than it should. Every keystroke restyles its paragraph, and that restyling measures font metrics from scratch each time, even though the fonts never change while the program runs. Per-key work should be as cheap as the typing itself, so that long sessions stay responsive. Paragraph spacing and indents must look exactly as they do today.

Today paragraphStyle switches on the LineKind and calls lineHeight on every call. That means headingFont, monoFont, blankLineFont or bodyFont plus a multiplier, and for headings and quotes some spacing or indent fields are then set on top. Since each keystroke restyles its paragraph, this font measurement runs once per key. The fonts are fixed, so the result for a given kind never changes. I want to compute each BlockMetrics once, in function-local static consts, and have the switch return copies. Headings keep 1.15 with spaceBefore 75 and spaceAfter 30. Code and fence keep mono at 1.5, blank stays at 1.8, and quote keeps body at 1.8 with both indents at 20. List, rule and body still fall through to body at 1.8.

Statics are simpler than a cache keyed by kind, and C++ makes their first initialization thread-safe. I should still check that these statics cannot be initialized before whatever lineHeight depends on is ready, probably a QGuiApplication for font metrics. They are built lazily on the first call, which likely happens during editing, well after startup. This goes with other per-keystroke trimming: autosave debouncing and holding the animation instead of searching for it. A test should check that every LineKind still returns the same metrics as before and that repeated calls return equal values.